A home category cell currently decides for itself what a tapped item opens. It finds its owning controller and navigation stack, pushes special pages and switches to the nearby tab. The cell should only report which item was tapped, and the home screen should decide what to open. That keeps the view free of navigation and app-service dependencies.

Today CategoryCell::btnAction ignores tag 0 and out-of-range tags, then does the navigation itself. It looks up the owning BaseViewController through ViewAdditional and gets its NavigationController. For "1001" it shows the login when signed out, and otherwise pushes the lucky-wheel H5 page. For "1002" it pushes either the treasure page or the agent web page, depending on GlobalData's template date. It ignores "1000", "1003" and "1004", and sends any other id to AppServices::changeToNearWithType. That ties a reusable table cell to controllers, settings and services, and it silently does nothing for "1001" and "1002" when the cell has no controller ancestor.

I'll reduce btnAction to the same guard plus emitting a new itemChosen(typeId) signal, and drop the now-unused includes. I'm using a signal rather than passing a controller pointer into the cell, because the view is already moving to signals such as bannerChosen. MainView forwards the signal as categoryItemChosen, connecting with Qt::UniqueConnection because rows are reused. MainViewController gains openCategoryItem, which carries over the id handling unchanged. A test should pin that tag 0 and out-of-range tags emit nothing, and that item i emits its typeId.